Changing a row's caption in the list does not reliably show up on screen. Both a visible row that is renamed and a row that was just appended and then captioned should be repainted, once, as the data changes. Otherwise the list shows stale text.

The test only touches the public surface. It fills three rows, catches up, then counts viewport paints. Renaming row 1 through `SetCaption` has to produce exactly one paint. Appending a row with `Items()->Add()` and captioning it right away has to produce one more paint, and `Caption()` must return the new text. My guess is that the caption setter stores the text without telling the view, or that it tells the view per item. Either way, a visible rename is missed or repainted more than once, and an appended row may get painted before its caption exists. I still need to read the item and view code to confirm which.

The fix I want is this. A caption change on a row already laid out schedules a single repaint. A caption set on a pending appended row simply joins the layout of the new rows, and is not a separate update. That avoids double paints, which the existing test `RowsAppendedWhileVisibleArePaintedOnce` already guards against. The test should pin down the exact paint counts, 1 then 2, and that the appended caption survives.